When the wall clock is stepped forward, the cause report decides it was set only from the gap being longer than the watch's own time span. That guess is wrong in both directions. A stopped monitor, and a small step while the monitor runs, need telling apart. The report should measure how far the wall clock was actually set and say by how much. It should also still name a step on systems that have no other figures.

Today clock_stepped reads a step into have_watch with a gap longer than span_ns. So it needs the watch, and it infers a step from the gap instead of measuring one. The header's cause_figures has no figure for the wall clock against the monotonic clock, so nothing can tell a set clock from a monitor held up. I am adding a have_clock bit and a clock_set_ns field. The field is what the wall clock minus the monotonic clock grew by between the two samples. Because this is one more reportable figure, max_cause_figures goes from 17 to 18, and list_cause_figures has to emit it.

Each sample records wall minus monotonic. counters_between subtracts the two values and saturates on overflow. It sets have_clock always, since both clocks are always readable. The rule becomes reaching cover_percent of the gap. It runs even when no explaining figures exist, and it comes after the stopped check, so a monitor seen stopped still wins. step_only keeps meaning the clock was set back. The tests should pin these cases: a large step, a 300 ms step against a 301 ms gap, a step with only watch figures present, and stopped winning over a step.